Drawing many large sets is slower than it needs to be. Every number drawn from the program's own clock-seeded source goes through a virtual call into an out-of-line function. The program's own source should be drawn from directly, so big draws run faster. Results and behaviour must stay the same.

Right now ClockSeededSource::next() lives in the .cpp file. It takes 6-bit chunks off a 64-bit mt19937_64 output and throws away any value above 48. drawSet and the loop in draw() take a RandomSource&, so each candidate goes through a virtual next() that the compiler cannot inline. A set of 48 takes around 220 candidates, and each one pays that cost. My plan is to move next() into the header, with ChunkBits and ChunkMask as private class constants. Then I make drawSet a template on the source type and pull the per-set loop into a drawSets template. In draw(), one dynamic_cast to ClockSeededSource per draw sends our own source down the typed path. Any other RandomSource, such as a test double, keeps the virtual path.

The class is already final, and I considered leaning on devirtualization. That doesn't help at the call site, which only sees a RandomSource&. The logic of next() must not change: the same mask, the same chunksLeft_ refill of 64/6, and the same cut at 48. A test should fix the sequence from seed() for a given seed. It should also check that drawing through a plain RandomSource reference gives the same sets, including sorted and vertical display.